The scratch directory that the animation test helpers create under /tmp with a "velmora-anim-" prefix is never deleted, so every test run leaves a directory and its contents behind. The directory should be cleaned up automatically when the process exits. If it could not be created and /tmp is used instead, nothing should be removed.

Right now ScratchDir lazily calls mkdtemp on the pattern "/tmp/velmora-anim-XXXXXX" and caches the result in a function-local static string. If mkdtemp fails it falls back to "/tmp". Nothing ever removes the directory, so repeated runs pile up leftovers. I want to register an atexit handler that does a recursive removal. The handler has to be a captureless lambda, so it cannot refer to the local pattern buffer. That buffer is gone once the initializer returns. I copy the path into a static char array sized like the pattern, which mkdtemp fills in place without changing its length. I could have the handler read the static dir string instead, but static destructors and atexit handlers run in an ordering that is easy to get wrong, and a plain char array has no destructor, so the copy avoids that question.

The fallback case has to return early, before anything is registered, because removing "/tmp" would be disastrous. I use the error_code overload of std::filesystem::remove_all so a failure during exit is ignored instead of throwing, and I need to include <filesystem>. A test should check that the directory exists while the process runs and is gone after a child process that used ScratchDir exits normally.